A clip exported by stream copy (not re-encoded) from MP4, MOV or AVI does not always come out as a run of frames that decodes whole. The picture can open on leading frames of an open group that belong before the span, or on frames before the first key frame. The end can cut off frames that others need. AVI clips also lose the times of their non-key frames. AVI files with B-frames cannot be cut correctly by copying at all, and should fail with a clear message that says to export with the data in the picture instead.

Today the pad probe on each parser output, `OnParsed`, has one job. It drops buffers until the SEGMENT event carrying the span's seek seqnum arrives, and lets them through after that. Each buffer's raw PTS goes into `flow.reached` for progress. There are two problems. First, the raw PTS is on the demuxer's own base, and the removed `ProbeSpan` comment notes that an edit list shifts it, so progress is not measured in the recording's time. Second, nothing decides where the picture starts or where any stream ends. The seek's segment start can land on delta frames or on the open-group leading frames, and the end is wherever the seek stops, which is not a decodable boundary.

My plan is to give each `Stream` its own state on its streaming thread: whether it is video, its codec, a copy of the span's segment, the key frame time, and a done flag. I convert each buffer's PTS into the recording's time through the segment, using the `StreamTime` helper. For video, I drop everything until the first non-delta buffer whose time is at or after `segment.time`. After that I drop any frame presented before that key, because those are the open group's leading frames. For every stream, the first frame in decoding order whose time is at or after `flow.stop` ends it. I drop that frame, mark the stream done, and send EOS to the peer myself. The later EOS from the parser is then dropped so the muxer does not get two. Doing this in the probe is better than tightening the seek flags, because the seek cannot promise anything about decode order or about leading frames.

AVI needs special handling. Only its key frames carry a PTS, and every frame carries a DTS. Without B-frames the two are the same, so for AVI (`flow.timesFromOrder`, set from `FileKind`) I copy DTS into PTS on a writable buffer. With B-frames that copy would be wrong. So for MPEG-4 Part 2 and H.264 (in both avc and byte-stream form) I map the buffer and ask `CodedFrames::IsBFrame`. If the answer is yes, I post an element error on the parser with a message that tells the user to export with the data in the picture, and I stop the stream. For this I keep the parser in `Flow`. The pipeline owns it and outlives the streams.

The codec comes from the CAPS event, where `stream-format` is known. In `Watch`, the pad's queried caps still give an early answer to whether the stream is video, in case buffers arrive first. The CAPS event then overrides both fields. I only update `reached` from times that convert cleanly. Buffers with no time pass through once past the key and are counted as activity but not as progress.

`ProbeSpan` and its helpers do not belong with the copy. The caller includes a `ClipProbe.h`, so they probably move to a file of their own, and I take them and the `Probe` struct out of here and the header. `Remux` needs `flow.stop = to` and the parser pointer. The caller also now mends the sound in the finished Matroska file. That is separate work, but it runs right after this copy.

Tests should check several things. A clip cut from an MP4 with open groups should start on a key frame, and ffmpeg should decode it without warnings. The last frame should be presented before `to`. An AVI without B-frames should give every frame a time. An AVI with B-frames should fail with the message. The sound packets should be a byte-for-byte run of the source's, all marked key.